VexoSafe always opens in its main window. Users who only ever drop a file, type the key and press Enter want the program to open straight into the simple window. They want to choose this once in Settings and have it remembered between starts. The choice should also be overridable for a single start with --simple or --classic on the command line.

The settings record holds four persisted flags today: process_cmd_pref, email_pref, ema1_diagnostic and use_notepad. Each has its own path field and file. SetFlag maps the Flag enum, by position, into a table of field and path pairs. Loaders such as LoadNotepad read each flag at start-up. No stored setting says which window to open, so I add one the same way: a simple_window_path text, a use_simple_window int defaulting to 0, a LoadSimpleWindow declaration and a kUseSimpleWindow enum value. Reusing the generic flag machinery keeps the write and load behaviour the same as the others, rather than special-casing it in the app.

The enum value has to be appended last, because SetFlag indexes its kPlaces table by the enum. The table row must therefore go in at the same position. A missing file must leave the main window in use. Unlike notepad.txt, nothing creates a default file. ResolveFolders needs to form the path and load the flag. The settings dialog gets a check box. The app chooses the window from the setting unless --simple or --classic was given. Tests should pin "1\n" reading as 1, "0" as 0, and SetFlag writing simple_window.txt.